When MEASURED_KHZ is a plain decimal number too large for a double, such as 309 nines, calibrate says it "is not a plain decimal number of kHz", which is false. The same huge number with a minus sign should be reported as below zero. Users need the message to name the real problem.

MeasuredProblem takes the result of ReadPlainDecimal, which comes back empty both for malformed text and for a well-formed number beyond a double. With no value, the code gives the below-zero message only if the text after a leading minus reads as a value. Anything else, huge numbers included, falls through to "not a plain decimal number". The branch that checks std::isfinite for "too large" probably never fires, because an overflowing number has no value to test. What the code lacks is a check of form alone, separate from whether the text yields a value.

The number parser already has IsPlainDecimal, kept private. I make it public and declare it in the header, rather than add a second form checker here. The order becomes: a value means no problem. A minus before plain-decimal text means below zero. Plain-decimal text without a value means too large for any frequency, beyond a double. Everything else is not a plain decimal. Tests pin down that IsPlainDecimal holds exactly where ReadPlainDecimal gives a value, plus the over-long row. They also cover 309 nines, both plain and negated, through calibrate.